Whatever displays command states, such as the panels' buttons and the status bar, has no way to learn when those states change. Today it would have to poll. I want the command table to tell interested parties after it runs a command, when a command is registered, and whenever other code reports a change. A refused command should stay silent, and a display that goes away while notifications are running must not be called.

Right now COrv_CommandTable stores entries, answers Query and runs Execute, which returns false when a command is refused. Nothing outside learns that a state may have moved, so the panels and the status bar would have to poll. I am adding token-based listeners kept in a map. Execute notifies only after a handler has actually run, and Add notifies too, because a new or replaced command has its own state to show. Code that changes what an update predicate reads without going through a command, such as the end of a play or a window being activated, calls NotifyStateChanged directly. Tokens beat returning the function object because a window can then unregister cleanly.

The awkward cases are reentrancy and removal while a notification is running. A listener that asks for another notification should not recurse. I set a flag instead and loop the whole round once more. A listener can also remove another, for example when its window closes, so I walk a copy of the tokens and skip any that are gone. The test should pin down several things: two rounds for a nested request with no recursion, silence on a refused id and on an unknown id, a notification when a command is added, and no call to a listener removed mid-round. The main frame then registers its display as a listener.